When a sign answers a control command with a refusal (NAK), the program treats it like a normal answer. It carries on with the rest of the chain, reports success, and rewrites the stored settings and the parameter block. A refusal should stop the chain and be logged and shown as refused, with nothing stored. When the parameter file cannot be written, the user should be told which file failed and why.

Right now the power chains only ask whether SendCommandWait got an answer. PowerLEDOn sends CMD_POWER, then CMD_DISPLAY without checking the second result, and logs success. PowerLEDOff sends CMD_DISPLAY, CMD_CLEAR and CMD_POWER, and a refused step just moves on. The on/off dialog stores its times through StoreOnOffTimes and then calls SendOnOffTime, so a sign that refuses still leaves the new times saved. I'll add one private check, `refused`, used after each send. It returns true only when a frame was answered and the protocol reports answerRefused. It logs through m_target.logRefused using the operation's failure text: the LogMessage by number, or the Korean multi-sign text when one is given.

For the dialog I'll add ApplyOnOffTimes, which returns false on a refusal and leaves the settings as they were. Probably the stored values have to be snapshotted and restored around the send. Parameter writes go through one `patchParam` helper, which reports an unwritable file by name and reason. The test should cover a NAK at every step of every chain: the chain stops, the log says refused, and no setting or parameter byte changes.